Dialogs that ask for a name, such as renaming, copying or remembering an automation, each have to trim the typed text and decide on their own that blank input means "no name". Wanted: one shared rule, so that a name typed with surrounding spaces is stored trimmed and a blank entry is refused the same way everywhere.

Today this header offers only `trimmed`, which turns a QString into a trimmed QString by going through `trim_whitespace` on the UTF-8 text. Any caller that wants a name still has to convert the result to `std::string` and check for emptiness itself. Since the UI is being split into pages, dialogs and widgets, several places probably repeat that conversion and that check, and they can drift apart. I am adding `trimmed_name`, which takes the typed QString and returns a `std::optional<std::string>`. It is empty when nothing but white space was typed, and otherwise it holds the trimmed name. An optional makes callers deal with "no name" explicitly, which a bare empty string does not.

I keep the `std::string` text alive in a local variable because `trim_whitespace` returns a view into it, and I copy that view before returning. I also need to include `<optional>`. A test should cover surrounding spaces and tabs, an empty input, input made only of spaces, and a name with inner spaces, which must be kept. The callers still need a look so they can switch over to this helper.